Once the page-end figures of a quotation have been worked out, typing a new quantity or price on a line in the grid should update them. That means the lines total, the design fee's base and amount, the total before tax, the tax and the total with tax. Today nothing makes sure this happens. The figures can go stale, so the panel shows old numbers and a save writes old numbers into the file. Both must match the lines after every edit, even while the panel is put away. Figures that were never worked out should still stay empty.

Today the page-end figures are worked out when the page-end panel is toggled. An existing test already pins one side of the behaviour: figures not yet worked out stay empty when lines change, and the lbNtax and txtDp fields remain blank after a setCellAndRecalc. The other side has no test. After the figures are worked out, an edit in the grid has to carry through the document's PageEnd: linesTotal, the design fee base that follows the total (依總價), the fee amount, totalBeforeTax, tax and totalWithTax. The panel fields and the data a save writes must carry the same values.

I want the document to own this. When a line changes and the page-end has already been worked out, the document reworks its figures and emits pageEndChanged. The panel mirrors the document, and fileDataWithoutSwitch takes the figures from it. The code also suggests another route, where the panel recomputes when it is shown again. That route fails whenever the panel is put away, because it lies over the grid and users close it to edit. A save made in between would then write stale totals. Keeping the figures in the document means they are right no matter what is on screen.

Edge cases to watch: figures never worked out must stay empty, and the existing test keeps covering that. The edit is typed on a leaf view, not the root, so the quotation-wide total has to come from every line and not only from the leaf's view. I also expect tax rounding to land on whole numbers. The cost matters on large files too, so a benchmark over the 20,000-line quotation should type a price on a leaf while the page-end follows.

The test opens the two-areas case and toggles the panel to work the figures out, with a total before tax of 132770. It then puts the panel away, switches to the 木作工程 leaf, and types 11 over 10 on a line priced 3500. It checks that the leaf sum reads 52900 and that pageEndChanged fired. It pins every figure: 110900 for the lines total and fee base, 5545 for the fee, 136445 before tax, 6822 tax and 143267 with tax. It checks that the panel fields show these values and that the file data's totalBeforeTax is 136445.